In the search window's print dialog, if no column under "Dati da stampare" is ticked, pressing "PDF ->" still asks for a file name, writes a blank PDF and reports that it was created. The empty selection is then saved, so every later print of the search opens with nothing ticked. Instead, a print with no columns should be refused with a clear error, with no file name asked and no file written. The remembered columns should only change when something is actually printed, so the next print opens with the columns last used.

The search window (TFormpRicerc) runs a search with BitBtn1 and opens the print dialog FormAntStGrf with BitBtn2. The dialog lists the printable columns in CheckListBox1 and offers "PDF ->" (BitBtn_Pdf). From the reported behaviour, the dialog goes ahead with whatever is ticked, even nothing. It asks for a file name, renders a table with no columns and says the PDF was created. The ticks are also written back to base::ultima().ColonneStampaRicerca, so an all-unticked choice becomes the default for every later print of the search. Both points need a check in the dialog's PDF path and in the code that saves the columns.

The cause is probably that nobody checks for an empty selection before output starts, and that the choice is saved as soon as the dialog acts, not after a print succeeds. So I put one guard at the very start of the print action. If no column is ticked, it reports "Errore: Nessuna colonna da stampare" through the usual message presenter and returns. That happens before the file-name request through report::serviziFile().dialogoFile and before anything is rendered. Saving ColonneStampaRicerca moves to after a real print. I could instead disable the PDF button when nothing is ticked. But that gives the user no reason, and the "Nessuno" button would change the button state in a way that is easy to miss. An explicit error matches how other refusals are reported.

Edge cases follow from how the dialog is reused. After a successful PDF the dialog shows again, and it must come back with the same columns ticked. After a refused print it also shows again, and it should keep the user's current (empty) ticks there, so they can fix them and not lose their work. Only the stored preference must stay untouched. When the dialog is opened fresh from BitBtn2, it has to load the columns that were last printed, not the last ticks seen. Other print targets in the same dialog probably share the path and should get the same guard, which is worth checking.

I don't expect other callers to change. The guard sits inside the dialog, and the saved value keeps its format, a string of 'S'/'N' per column. The tabular mode (ModoStampaTabellare) is the one that uses these columns, so the test switches it on.

The test drives the whole flow through nested quandoAperta callbacks. It searches for "riga" and opens the dialog. It prints a PDF with all columns, then unticks all with CheckListBox1_Nessuno and presses PDF again, then closes, then reopens from the search window. It reads the ticks at each showing with report::ui::SpunteInTesto. It expects all 'S', all 'S', all 'N', all 'S'. It checks that exactly one file name was requested, that the second file does not exist, and that the presenter holds only the error message. It also checks that ColonneStampaRicerca still contains an 'S'.

To be sure the successful PDF is real and not blank, I run pdftotext -layout on it and look for the row text "riga uno" and the column header "Annotazione". The test skips if pdftotext is not installed. The new includes cover QListWidget, QProcess, QStandardPaths, QTemporaryDir, base/ultima.h and the report file-choice and UI-control headers.